The same two-nibble-table byte-class test, a lookup by low nibble ANDed with a lookup by high nibble, is written out by hand in several vector scanners: the fingerprint search and the start-position scan. The test should have one shared definition so the copies cannot drift apart as more scanners come to use it.

In fingerprint_find, each of the fingerprint_bytes offsets loads V::width bytes and masks them with a splatted 0x0f. It then looks up the low-nibble table, looks up the high-nibble table on V::high_nibbles, ANDs the two with V::both, and ANDs the result into buckets. find_vector in the start scan does the same thing twice, once for the byte at p and once for p - 1. That gives three hand-written copies of one idea: a byte belongs to a class when both nibble tables agree on a row for it. I'm adding a templated simd::classify<V>(a, low, high) next to the vector types and having both scanners call it. The lazy DFA is also being moved onto start_scan, so a single definition matters more now.

With the helper in place, the local nibble constant in fingerprint_find goes away; the helper splats 0x0f itself, and I assume the compiler hoists that out of the loop. The none splat stays. The loop bounds, the mask computation and the width mask are untouched, so behaviour should be identical. A test should check that fingerprint hits and start candidates are the same as before, on both the SSE and AVX2 widths, and include bytes at or above 0x80.